When a new code has already been checked during validation and no article holds it, building the plan looks it up in the database again. That repeat lookup is wasted work on every such row. The plan should trust validation's finding while the row still holds that code, and the run should still refuse the pair safely if the code has been taken since.

Today the Hoja header remembers only the accepted existing new code (nuevoAprobado), and only while the row's new-code cell still matches it. Plan::Consultar therefore always calls Articulos(Codigo(fila.nuevo)), even for a code that Planilla::ValidaNuevo just found under no article. I want the sheet to keep a second remembered value, the code that validation found free. It should follow the same rule as nuevoAprobado: it counts only while the cell, trimmed and compared without regard to case, still holds it. So I add NuevoLibre/SetNuevoLibre in the header and a nuevoLibre field in the row data, and factor the shared comparison into one helper. A plain boolean would go stale once the operator edits the cell, which is why I store the code itself.

Plan::Armar carries the result as a flag, and Consultar skips the lookup when the flag is set. ValidaNuevo sets it only when Existe answers, and answers false. An unanswered lookup must not mark the code free. The risk is a code that gets taken after validation. The pair's read-back inside its transaction should refuse it. A test should set the code as free, insert an article under that code after the plan is made, and check that the row ends as Fallido and that the database's fingerprint is unchanged.